A pipe search never returns when water has a negative density and the optimal loss is negative. That happens at a mean temperature far below zero, around -2000 °C or lower. The search should end and report the limit it reaches: an infinite optimal velocity and capacity with a loss of minus infinity. A hang on odd input blocks the caller and any test run with no error at all.

In `solve_pipe`, the growth phase keeps stepping while `p.opt_loss < r_opt`. Each step sets `lo` to the current velocity and `hi` to twice it, then moves the velocity to their midpoint. With a negative `rho` every loss is negative, so once `r_opt` is negative too, the loss only falls further below it as the velocity grows. The velocity overflows to infinity, and from then on each step gives `lo = hi = inf`, the midpoint stays inf and the loss stays -inf. The condition never turns false and the same step repeats for ever.

I want to stop growth once the velocity is no longer finite, adding `std::isfinite(p.opt_velocity)` to the loop condition. An infinite velocity really is as far as growth can go, so this is exact. A cap on iterations would be arbitrary and could cut off a legitimate long growth. Rejecting negative densities up front would change what callers get for input they may pass on purpose. I leave what happens after the loop alone. Capacity probably follows from the infinite velocity, but I still need to check that. If the loss comes out NaN, the comparison is already false, so that case ends too.

The test has to survive the old behaviour without hanging the suite. I'll run the first call in a child process guarded by `alarm(10)` and assert that it exits with 0. I need to check whether a child-process helper already exists or whether I have to add one. A second, in-process call then records the evaluated velocities and pins down the outcome: fewer than 5000 evaluations, `opt_velocity` equal to inf, `opt_loss` equal to -inf and `capacity` equal to inf.